The front-panel benchmarks build the analyser with the system temp directory as its data location, so each run leaves its log and data files lying in the shared temp folder. Benchmark runs should keep their files in a private scratch location and leave nothing behind afterwards.

Right now the benchmark's Program fixture holds a HeadlessPlatform, a SimulatedInstrument and an Analyser constructed with std::filesystem::temp_directory_path() as its directory. Whatever the analyser writes, including its log, probably lands straight in the shared temp root and accumulates across runs. I want a dedicated subfolder under temp, created when the fixture is built and removed when it is destroyed. The Analyser goes on the same path, and its Log() is explicitly pointed there with SetDataDirectory. I'll confirm the log doesn't already follow the constructor argument; if it does, the extra call is harmless.

Member order matters. kScratch has to be declared before analyser so the path exists when the analyser is initialised with it. The constructor body runs after all members are built, so the directory is created after the analyser exists and before anything is logged. I need to check that the Analyser constructor writes nothing to disk, because a write there would come before the folder exists. For cleanup I use remove_all with an error_code so a failed delete never throws from the destructor. The benchmark code itself stays as it is.